Each benchmark file keeps its own copy of the denormal-flushing guard and the rate-reporting helper. The copies have drifted: some helpers take the sample count and some compute it, and some benchmarks report only "rtf" with no "ns_per_sample". The denormal setup is also written apart from the one the tests use. All benchmarks should share one definition of both, so they behave alike and report the same counters.

In this file a local FlushDenormals struct sets the SSE control register with _mm_getcsr/_mm_setcsr (saved | 0x8040) and restores it in the destructor, behind an __SSE__/__x86_64__ guard. A local reportRate(state) works out the sample count from state.iterations() times blockLength and reads the file's rate constant. The other bench files repeat the guard. Their reportRate takes (state, samples) in one file and (state, samples, sampleRate) in another. One file writes only the "rtf" counter inline. That drift is the problem.

I'll add a small shared bench header. It re-exports the FlushDenormals that the engine tests already use, so benchmarks and tests flush denormals the same way and the intrinsics live in one place. It also gives an inline reportRate(state, samples, sampleRate) that writes both "rtf" and "ns_per_sample". I take the three-argument form over the iterations-based one because the engine benchmarks count samples themselves, block by block. Here, runBass and BM_Sub pass double(state.iterations()) * blockLength together with rate, which gives the same numbers as today. The xmmintrin include and local structs go away, and using-declarations bring the shared names in.

I still need to check that the test FlushDenormals has the same guard and the same 0x8040 mask, so non-x86 builds still compile to a no-op. The bench target also needs the project root on its include path. A check should confirm that every benchmark now emits both counters. It should also confirm that the rtf values here match what they were before.